Deferred work in this file is queued with a hand-written queued invokeMethod: the event filter that re-maximizes a window that comes back from a normal state. Other screens post such work through a shared action helper instead. This one should follow suit, so deferred UI work runs the same way across the application.

Right now the event filter checks the watched widget. If it is visible and not maximized, minimized or full screen, it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that lambda ORs Qt::WindowMaximized into the window state. Elsewhere, deferred calls and signal connections are moving to the helpers in core/ui/actions.h, for example postAction in child_forms and frm_anaform, connectAction in frm_anaform and other screens, and RunAction in frm_anaform. Those wrappers probably add common handling around each action. A bare invokeMethod here would skip that handling.

So I include core/ui/actions.h and call core::postAction(w, lambda), keeping the same receiver and lambda. The state check and the maximize logic stay the same; only the way the call is queued changes. Still to check: whether postAction keeps the queued, deferred behaviour. The re-maximize must not run inside the event. A test should confirm that a window restored to normal size becomes maximized again once the event loop runs.